Writing a WAV to a pipe is not fully described or checked. Readers of the class comment cannot tell what follows the data: which chunks, and whether a pad byte comes when the length is unknown. Pipes with a large planned size also need RF64 coverage. The FLAC output's limits are undocumented too.

The class comment says a pipe's header goes once: with exact sizes when the planned size is known, and with 0xFFFFFFFF otherwise. It says nothing about what comes after the data. Meanwhile EndWav builds the final header with ComposeHeader even when FStream is set, only to throw it away, because a pipe cannot seek back. I move that call inside the !FStream branch. I also note there that a pipe's header, container and size records stay as they were sent. In the comment I add two rules. Behind the data go only the chunks the header counted, meaning those known at BeginData. When the length is unknown nothing follows the data, not even the pad byte, because a reader takes everything to the end as samples. I also add a short note that TFlacOut holds 16- or 24-bit integer samples and completes STREAMINFO at the end when the file can seek.

The pipe test should pin down several cases. With a planned size whose RIFF size passes the threshold, the pipe gets RF64 with ds64 carrying the RIFF and data sizes, and 0xFFFFFFFF in the 32-bit fields. The bytes must match a file's, with ds64 in place of JUNK. With an unknown length, the output stays RIFF and TContainer::Wav no matter the threshold. So TPipeCase gains a Threshold field that defaults to DefaultRf64Threshold.